Knowing what piece a board slot holds is worked out privately inside the board view, and describing a slot for screen readers requires the whole game state. Other spoken feedback needs both too, so what a slot holds should be decided in one place alongside the board's rules, and a slot should be describable from just its number and contents.

Today BoardView has a private `held(slot)` that returns the placed piece when `isFilled(state_, slot)` is true and nothing otherwise. The constructor uses it to seed `told_`, and `followGame` uses it to compare against `told_`. `slotDescription(state, slot)` takes the GameState and probably repeats the same filled check inside itself. This rule matters because a cancelled slot can still carry stale placed fields, so anything that reads `placed` directly without `isFilled` would describe a piece that is gone.

I am moving the rule into the rules header next to `isFilled` as an inline `pieceIn(state, slot)`. `slotDescription` will take the slot number and an `std::optional<Piece>`, which lets the description header drop its `gamestate.h` include. BoardView then calls `pieceIn` in all three places and loses `held`. Other callers of `slotDescription` still need a look and must be switched over. A test should confirm that `pieceIn` returns nothing for any slot at or beyond `currentSlot` even when `placed` is set, and that `slotDescription` with no piece gives "casella N: vuota".